When the game finder scans a Wine prefix's system.reg, it keeps every key whose name merely contains "Unreal Technology\Installed Apps\UT200". In a crowded prefix that can match unrelated subkeys. Only the UT2003 and UT2004 install keys, in both the normal and 32-bit registry views, should be kept.

Today the filter passed to `WineRegistry::load` in `Finder::winePrefix` is a case-insensitive substring test against "Unreal Technology\\Installed Apps\\UT200". It accepts any key with that text anywhere in its path, so subkeys below the game keys and similarly named entries get kept too. Since the registry loader is gaining a budget on kept bytes, stray matches could eat into it. I'm replacing the substring test with exact, case-insensitive matches via `equalsNoCase`. I build the candidates from the two views, "Software\\" and "Software\\Wow6432Node\\", crossed with "UT2003" and "UT2004". That gives four keys, which are the ones the lookup loop over `Game::UT2003` and `Game::UT2004` probably queries. That loop still needs a check to confirm it asks for exactly these paths.

Edge cases are differing case, which `equalsNoCase` covers, and 32-bit installs under Wow6432Node. A test should feed a system.reg containing both game keys, a subkey under one of them and a look-alike key. It should pin down that only the four exact keys yield values.